The generated GIFs are large. The compressed mode re-encodes every frame, and the uncompressed mode stores raw pixels. Users want a way to get a smaller file that shows exactly the same frames. It should work for either mode's pictures, with the pictures LZW-compressed. It should still use the worker threads, so it is as fast as today's compressed run. The progress display and check points should behave as they do for the compressed mode. Users should be able to ask for it from the `gif` command with a `--small` option.

Today run_compressed does everything itself inside the with_output_file callback. It writes the leading blocks, builds a RoseFigure, and sets up a FramePipeline. In that pipeline each worker clears its ByteSink and calls make_compressed_frame with its own FrameScratch, bumping steps.reached for every milestone: first each ring drawn, then each row encoded. The writing thread follows frame f in order. It awaits `rings`, then for each row r from 1 to S it takes a check point, updates the frame bar, percent and total bar, and awaits `rings + r`. After one last check point it takes the frame's bytes, calls write_compressed_frame and releases the slot. This ordering is what makes the observer see the same progress as a serial run.

The new smaller layout needs exactly this machinery. A frame record is made whole on a worker by make_small_frame with a SmallFrameScratch, and it reports the same milestones as make_compressed_frame: rings of frame f drawn, then rows encoded. Only the maker, the scratch type and the way a finished frame is written differ. Copying the follower loop into a second run function would duplicate the subtlest part of the file, the interleaving of check points, progress and awaits. So I am pulling it out into a template, write_frames<Scratch>(request, observer, figure, make, write). The template owns the scratch vector, the pipeline and the progress loop. The make callable receives the worker's scratch, the frame number, the sink and a reached callback. The write callable receives the finished bytes as a span. The milestone comment moves onto the template, since it now describes the contract any maker must keep.

run_compressed shrinks to writing its leading blocks, showing 0 percent, building the figure and calling write_frames<FrameScratch>. Its maker forwards to make_compressed_frame, and its writer calls write_compressed_frame with transparent, frame_count and picture_size. Then it writes the trailer and flushes. run_small does the same with a SmallFilePlan from plan_small_file, using write_small_leading_blocks and make_small_frame. Its writer simply puts the record, because each record already holds its graphic control extension, image descriptor and LZW data. The figure is built from request.picture_size directly. The old code converted it to double first, and I need to check that the RoseFigure constructor gives the same figure either way. The plan keeps a pointer to the figure, so the figure must outlive the pipeline. Declaring it before write_frames inside the callback ensures that.

For the edge cases: rings comes from figure.ring_count() + 1, so a maker must call reached exactly rings + S times. make_small_frame also draws frame f - 1 when it only shows changes. It must not report milestones for that earlier drawing, and its comment says it reports only frame f's rings. The data.clear() in the pipeline lambda still resets each slot before a maker writes. Also, write_frames is defined inside the anonymous namespace but is used by two public functions in the same file, which is fine.

Elsewhere, RunRequest gains a small flag and run_generation dispatches to run_small before the compressed/uncompressed branch. The CLI gains the --small flag and threads it through Options into the request. The header that already gives the output file and the page the same frame bytes, which includes the small-layout header, supplies the plan, the scratch and the frame maker.

Tests should pin down that run_compressed's output bytes are unchanged, as are its sequence of observer calls (frame numbers, percents, bars, check points). They should check that run_small's output is the same for any worker count and decodes to the same canvases as the exact file in both modes. They should also cover cancellation at a check point before a frame is written.